We can count what a whole kernel call does, but we cannot see what each stage of a transform costs. Analysis needs the call cut at stage boundaries. That means running a kernel only as far as a given stage, or knowing where each stage begins, so its work and cache traffic can be attributed to it. This has to work for every path's kernels, not only the scalar ones the instrumented build covers. The shipped builds must stay exactly as they are, with every mark compiling to nothing.

The marks header has two branches today. Under FFTPLUG_INSTRUMENTED, which covers only the scalar kernels, the arithmetic marks add to a tally and every other mark records an event. Otherwise, in the shipped builds, every mark expands to nothing. The header comment already says that another kind of build should be another #elif branch that defines every mark, so that is the form I follow. I don't want to widen the instrumented branch. It records every load and store, and it is limited to scalar, while the stage question has to cover every path's kernels.

The new branch is FFTPLUG_STAGES. In it, every mark except FFTPLUG_STAGE is ((void)0). The stage mark calls an inline stageBegins(block, apart) in fftplug::stages. That function checks a global begun counter against allowed and then increments it. Past the limit it calls pastLimit, which is defined out of line in plugin/instrument/stages.cpp. pastLimit ends the kernel call, or, while marks are only being listed, notes the mark and returns. Keeping the check inline leaves the fast path at one compare. Ending the call from deep inside a kernel needs some non-local exit, probably a longjmp or exception caught at a wrapper. That is why the kernel table has to route each kernel through stages::stoppable under this macro. I still need to look at whether any kernel holds state that such an exit would leak.

The condition is begun >= allowed, checked before the increment. With allowed set to k, exactly k stages begin and the call ends at the (k+1)th mark, so allowed = 0 stops before the first stage. The caller has to reset begun for each call. Defining both macros at once would make the branch order silently pick the instrumented one, so I add an #error when the two are combined. The sum of the two defined() results is at most 2, and > 1 catches exactly that case.

Besides stages.cpp and the stoppable wrapper, the build scripts need fftplug_stages and per-path fftplug_stages-<path> targets. I also update the header comment. Tests should pin these points: allowed = k runs exactly k stages; listing mode reports each mark's block and apart in order without stopping; a shipped build's output is unchanged; and defining both macros fails to compile.